The screen saver's viewer must not end when the sound server it plays music through goes away. Today nothing checks this. If the sound server stops mid-session, the screen saver should keep running silently and still end cleanly when a key is pressed. A lost sound server must never unlock or blank the screen unexpectedly.

The existing ViewerProcess tests run the viewer against a shared, recorded sink through PULSE_SERVER. They check that music plays and that it stops at the end. None of them covers losing the sound server while the viewer runs. Killing the shared server would break every other test, so this test needs a sound server of its own. I start a pulseaudio instance with no default config ("-n") and no daemonizing. It loads a null sink and a native-protocol unix socket inside a TempDir. I wait with WaitFor until the socket file exists, so the viewer can connect. I point PULSE_SERVER at that socket only while StartViewer runs. Then I restore the previous value, or an empty string if it was unset, so later tests still find the shared server. I need signal.h for SIGTERM and unistd.h for access.

The test lets the music run for a second. Then it sends SIGTERM to the private server and asserts that the server exits. After that it waits a couple of seconds so the viewer's audio path has time to notice the dropped connection. The test pins down two things. The viewer is still Running after the loss. Escape still ends it cleanly through ExpectEndedCleanly. If the viewer currently treats an audio error as fatal, that probably needs a look in the playback code so it drops the music instead of exiting.